A plug-in that pauses its polling when the serial port is lost must resume only when the line is really open again. Today a replayed telegram (after a language change) or a shown data file can wrongly end that pause. Meanwhile a plug-in window reopened during the loss never learns the line is down. Both cases must be handled correctly.

Today clsOstrel ends its own pause by clearing linePaused_ on every telegram in DataDecoder. That is wrong, because dispatchTelegram also hands in replays after a language change and data from files, and neither proves the line is up. I am moving that decision to the host. The plug-in clears the flag only in lineChanged. The host remembers in pluginsHeardLoss_ whether it last told the plug-ins "lost", through a member tellPluginsLine that wraps TellPluginsLine. The old call sites in onPortLost, tryReopenPort, reopenKeptLoss and mnuSchnittstelle_Click move to the wrapper.

Two cases, in dispatchTelegram and dispatchOne, need care. First, a telegram that really comes from the port (fromLine) while pluginsHeardLoss_ is set means the port opened some way that never told the plug-ins, so I send "open". A replay or a file must not do this. Second, in dispatchOne, a plug-in window created while portLost_ is set, for example by the language menu's replay, has not heard of the loss. I tell it "lost" there so it does not poll the closed port. Tests should pin down three things. A replay during a loss keeps the plug-in paused. A port telegram after an unannounced open resumes it exactly once. A window reopened during a loss starts out paused.